The doc comment on log_from_audio has an awkward line break: one line ends at "When" and the next is left overfull, so the paragraph's wrapping is uneven. Rewrap it to the width of the lines around it, with the wording left as it is, so it is easier to read.

The comment above log_from_audio says the call takes no lock, allocates nothing and never calls the handler. It also says that when AUDIO_LINES lines are already waiting, the new line is dropped and counted, and the count is handed over after the waiting lines. The problem is the layout. One line stops early after "(if the filter still lets it pass then). When", and the next line runs long to make up for it. This probably happened after an earlier edit that nobody rewrapped. I only refill the last three lines of the paragraph so each one is close to the width of its neighbours. Every word stays the same and in the same order.

I don't want to rewrite the whole comment or reword the drop-and-count rule. The text is accurate, and changing it would risk making the documented contract vague. The declaration itself stays as it is, so nothing else has to change and there is nothing to test. A quick build is enough to confirm that the comment markers are still intact.